Pressing F5 on the logged-on users page of a large site gives no sign that work is under way, and the list's behaviour around the database is not pinned down. Operators should see a wait cursor while a slow refresh runs, but never a flicker of one on a quick refresh. When a slow refresh fails, the cursor must be back to normal before the error box appears. A refresh must finish its read before F5 returns, so the site's other programs can write straight away. A site's own file that lacks the logon index must be read as it is and never altered.

Today this test file builds its own fixture. UsersPageBase writes the Common, Lang, Server and Database registry values, makes a store with one Gate row, and opens ACClnt01. It reads columns through UserListModel::ColSeq and similar constants, and treats LV1 as a tree view through header(). The list is getting a sortable, selectable table view with its own operator-level tests in a separate file, and that file needs the same workspace, store and window. So I am moving the fixture into a shared UsersWindow header. It will offer UsersWindowBase for the engine-parameterised suite and UsersWindow for the encrypted file only. This file keeps only its suites and takes UsersTitle from the shared base. The column constants probably now sit at namespace level in data, and LV1's header is horizontalHeader(), so the existing expectations change only in how they name things.

The busy cursor is the main new behaviour, and it depends on time. A test that relies on a real slow refresh would be flaky and would slow the suite down. Instead the window takes its services, including a clock, when it opens. The helper WithClock either advances one second on every look, so every piece of work seems slow, or stands still, so nothing does. It can also count the looks. I prefer this to filling the database with enough rows to cross the threshold, which is probably about a tenth of a second, because the outcome then depends on no machine's speed.

I need a way to see the cursor at the right moment. Checking it only after F5 returns would prove nothing, because the cursor should be gone by then. So the test connects to the model's modelReset and records QGuiApplication::overrideCursor at the point where the fill hands its rows to the view. For a slow clock I expect exactly one WaitCursor there. For a still clock I expect none, and no override cursor remains after F5 in either case. The loop reopens the window for each clock, which tells me Open must replace the previous window cleanly.

Failures are the tricky edge. The cursor must be restored before any message box shows, or the operator gets a box with an hourglass over it. I check two paths. The first is a duplicate name, where the fill runs and then hits "35602 Key is not unique in collection". The second is a view that overflows an integer on its last generated row, so the query itself fails late and nothing is filled. For the second, duringFill stays empty, and I assert the clock was looked at at least twice to make sure the query really reached the busy-cursor logic. A temporary message-box hook records the cursor at the moment each box appears.

Two data guarantees go in as well. After F5 with a sort chosen and duplicates skipped, checkNothingHeld must not throw, and an insert and an update from outside must succeed. That means the statement is finalised before F5 returns, not held open by the model. On the encrypted file, dropping RptStatusLogon and refreshing must still list the users in order and leave sqlite_master with no index at all. The program must not quietly create one, even though the benchmark measures long histories both without and with the index.

UsersPageWithoutDatabase now derives from UsersPageFile with a no-database constructor, and the captions test builds UsersWindowBase directly. Beyond this file, the model, the window's key path and the benchmark need to accept the injected clock and the new view type. I still need to confirm that the store helpers checkNothingHeld, exec, column and location exist on the shared TestStore.